A question number in the "factors" list that is too large to fit in an int, such as 4294967297, wraps around and is taken as a valid question (here question 1) instead of being rejected. Out-of-range numbers of any size should fail, and the error should show the number the user actually sent.

ReadFactors checks that each item is a JSON integer, then reads it with get<int>() and range-checks it against the count of FactorQuestions for the patient. The narrowing to int happens before the check. A 64-bit value like 4294967297 becomes 1, passes the 1..count test and sets FactorFlags[1]. The error text is also built from the wrapped int, so even a rejected value can be reported wrongly. The fix is to compare the value before it is ever narrowed. Reading it as int64 would still wrap large unsigned values, because is_number_integer accepts unsigned too. Reading it as a double covers signed and unsigned alike, and precision loss at that scale cannot bring a value back inside a small range. I cast to int only after the bounds check passes, and I build the message from item.dump() so it echoes the original text.

Tests should confirm that 4294967297 is rejected and that the message contains that number. Values of 0, count+1 and a large negative must also fail. Both 1 and count must still be accepted and must set the matching FactorFlags entry.